When the [SpinUp] section of the control file has a number with text stuck to it, the run stops with a generic message. This happens for the switches read at the start or for a class width like "5m". The message says the value was "not found" or that the HRU definition is wrong, but it never points at the bad word. Too few class grids counted also passes silently, because the extra lines are just ignored. Users want the glued word named, and want a warning when the section holds more lines than its count.

In spinup_hrus, the read_int lambda calls scan_conversion with "%d" and, on failure, goes straight to fail_control_file with keys such as "SpinUp-switch not found". In make_from_classes, the name, width and method of each class grid are read in one chained condition. Any failure there ends in the same HRU_DEFINITION_ERROR, so a width written as "10abc" cannot be told apart from a missing value. After the loop over grid_count, nothing looks at what follows. A count set too low leaves the remaining grid lines unread, with no word to the user.

The modelobject helpers refuse_glued_number and warn_extra_list_lines already do exactly this. Other readers (irrigation, external coupling, defaultini) are being switched to them. spinup_hrus is not a modelobject subclass and reaches them through settings, so they probably need to become public rather than protected. The header should move both declarations. For read_int I want the key to stay a single argument. So I derive the short name by cutting the key at " not found", which leaves "SpinUp-switch" and similar. If a key lacked that suffix, find would return npos and substr would keep the whole text, which is acceptable. I split the chained grid read so only the width, the one numeric field, gets the glued check, named "class width of grid" plus the grid name. The name and method are strings, so a glued check makes no sense for them. refuse_glued_number does nothing when the word is not glued, so the old fail_control_file path still follows.

Tests should cover three cases. A switch like "1x" must die with the key and word named. A width like "5m" must name the grid. A grid_count one below the real number of lines must warn about [SpinUp] while the run goes on.